A recorded game can be saved but not watched. I want to play a replay back in the game, with Left and Right to slow it down or speed it up, P or Pause to freeze it, and Escape to leave. The banner should show the speed and the paused state. Watching must reproduce the recorded score, rows and level exactly at any speed, and it must not overwrite the saved replay.

Today the replay tests only show that a recorded game plays back the same when the script tool runs the input again. A player has no way to open a recording and watch it. The script runner takes --seed, --dt and --draw-every-frame, so I'll give it a --replay FILE option that fills options.replay with a ReplayRequest. The false flag in that request probably means "watch, don't record", and the game code will need to honour it. During playback the keyboard stops steering pieces and controls the viewer instead. Left lowers the speed and Right raises it, between a floor of x0.25 and a ceiling of x8, and both ends must clamp. P and Pause toggle a paused state that appears in the banner. When the recording ends, the banner reads "Replay over - Escape", and Escape quits.

The test records PlayedGame and then watches it while changing speed. It checks each banner, checks that a dump taken while paused is identical to one taken 60 frames later, and checks the final score 2730, rows 21 and level 3. PageUp near the end checks that a stray key does nothing. Escape should end the game before the final line, which gives status 1 and "the game quit before line 29". The last check is that replays/last.vrp is unchanged, because watching must not record over it.